The sample concurrent program that pr2() returns is built once into a function-local static and then never freed. Leak checkers flag it, and this noise hides real leaks. Its construction should be clearly treated as an intentional, process-lifetime allocation, as other such singletons probably already are.

Today pr2() fills a function-local static with an immediately invoked lambda. The lambda builds the whole tree: the thread helper, the conditions c1 and c2, and the CProg holding three IntDef vars and two thread programs. The pointer stays alive for the whole process and nothing releases it, which is on purpose. Still, a leak checker sees an unreachable or unowned allocation at exit and reports it. I want to register this object as permanent instead of letting it fall through untracked.

Rather than invoking the lambda myself, I pass it to a permanent() wrapper. I assume that wrapper calls it once and marks the result, and maybe everything allocated while it runs, as intentionally retained. I still need to check that permanent exists with that signature and is included here. Function-local static initialisation stays thread-safe as before. The returned value and behaviour do not change. A test should check that pr2() returns the same pointer on every call and that a leak-checking run reports nothing for it.